Installer packages built by Apple's own tools store their payload as a gzip-compressed cpio archive named plain "Payload", with no ".gz" suffix. Today the unpacker hands any file called "Payload" straight to cpio, so these common packages fail with "Failed to extract Payload". Such packages should unpack and expose their app just as "Payload.gz" packages do. Plain uncompressed payloads must keep working, and "Payload.gz" must still win when both files are present.

Right now unpackInstallerPackage picks its command by file name alone. When hasCompressed is set, it runs gunzip -c on the compressed file and pipes the output into cpio. Otherwise it feeds the plain "Payload" file straight into cpio. Packages made by Apple's tools carry a gzip'd cpio under the plain name, so cpio gets compressed bytes and the extraction fails. The name tells me nothing reliable here, and the content does. So I'll sniff the first two bytes for the gzip magic, 0x1f 0x8b, in a small helper, startsWithGzipMagic. If the file is shorter than two bytes or can't be read, the check returns false and the old cpio path runs unchanged. When hasCompressed is set I skip the sniff entirely, so Payload.gz keeps priority. The gunzip branch should read from `payload`, which is probably whichever file was chosen and already checked by payloadIsContained, rather than from `compressed`. That way a gzip'd "Payload" gets decompressed. I'd rather not guess by file extension or try cpio first and fall back, because a two-byte check is cheap and settles it.

For tests, the package-building helper needs a new naming mode. It writes the gzip'd cpio under "Payload" only. The condition that adds the plain entry then has to list plain and both explicitly, so the new mode doesn't also add an uncompressed copy. The test should build such a package and check that Demo.app is found. It should also keep the existing both case, whose garbage plain payload shows that Payload.gz is still the one read.